Signing XML files accepts only one file per dialog, even though the sign report already counts and lists several. Validation does let you pick several files, but it does so by opening its own file dialog outside the prompt service. Because of that, the scripted non-interactive prompt can only ever feed it a single file. Both commands should let the user choose several existing files in one dialog, with an accept button named for the action (Validate or Sign). Scripted runs should be able to supply several files in one answer, so multi-file behaviour can be tested.

Today the prompt interface has openFileName, saveFileName, existingDirectory and item, but it has nothing that returns several files. validateDefines works around this. When the prompt is interactive, it builds a QFileDialog itself with ExistingFiles mode and a "Validate" accept label. Otherwise it falls back to openFileName and wraps the one result in a list. signFile only calls openFileName and wraps that single path, and its comment admits the limit. The underlying cause is the same in both places: the prompt service has no multi-file operation.

I'll add a virtual openFileNames(parent, caption, dir, filter, acceptLabel) that returns a QStringList, empty on cancel. I won't make it pure. The base class gets a default that asks openFileName for one file, so any other prompt implementation keeps working. GuiPrompt overrides it with the dialog code moved out of validateDefines. NonInteractivePrompt overrides it by taking the text answer and splitting on "|" with empty parts skipped. An empty answer therefore still means cancel and yields an empty list, and I'll document "|" in the class comment on scripted answers. Another option would be to keep the isInteractive branch in each caller, but that duplicates the dialog code, and scripted runs would still be stuck with one file.

Both callers then collapse to one call each. Their empty-file early returns go away, so validateFiles and the sign loop will now receive an empty list on cancel. They probably handle that as nothing to do, but I'll check that neither reports anything for zero files. The test should script good|missing|second for signFile. It should confirm that the caption report comes first, that the missing file fails on its own, that the two good files are named together in the order chosen, and that second really gets a checksum.